Administrators on Windows need a way to set two job rules for the server by hand: how long a tool run may last, and whether the guard on instructions stays on. Today nothing lets them do that. The settings folder should accept two optional plain-text files, tool-timeout.txt (a number of seconds) and instructions.txt (the word "any" to drop the guard). A missing, malformed or out-of-range file must fall back to the safe default: no timeout and the guard on. Files saved by Notepad with a trailing CRLF must still work. Every start or reload must read the files again.

The startup path currently takes its settings from the stored settings: tool path, language and port. It does not consult any other file in the settings folder, so the job's rules stay fixed. I want the startup code, on Start and on each Reload, to look for tool-timeout.txt and instructions.txt in the settings folder and fill two fields on the shared parameters. Reading them inside the start step, rather than once when the process launches, means an administrator can edit the files and reload without a restart. It also means the fields need the same locking as the other parameters, so the test reads them under LockFields.

Parsing has to be strict, because these files are typed by hand and a mistake must never loosen the rules. The timeout takes a plain non-negative integer with an upper bound. "5 minutes" and "-1" fall back to 0, and so does "604801", so that value is past the bound. I still need to settle the exact ceiling. Trailing whitespace, CRLF in particular, is trimmed first, since Notepad adds it. Instructions lift the guard only for exactly "any" after trimming. "ANY", "guard" and "anything" all keep it on, so the match is case-sensitive and must not be a prefix test. A missing file gives the defaults: 0 seconds and the guard on. I need to check whether Reload and the parameter fields already exist or must be added, and that a bad value never turns into a start failure.

The test starts the server once and then goes through the cases in a loop. Each case deletes both files, writes only the ones it lists, reloads, and checks both fields. The defaults come first, and a later default case follows a permissive one. That pins down that a reload forgets the earlier values instead of keeping them. The stored contents go into each failure message so it is clear which case failed. I also tidy the Squat helpers onto single lines while I am in the file.